The sources are formatted by hand and it shows. The headers and implementation files mix several styles: struct braces on the same line in some places and on their own line in others, `template <class T>` written with and without a space, continuation lines lined up under the opening parenthesis, and lines long enough to wrap in an editor. Includes sit out of order, and brace initialisers are spaced differently from file to file. I want the whole tree in one consistent, machine-checkable layout so reviews show real changes instead of whitespace noise. Nothing should behave differently afterwards.

The form description header is typical of what the tree looks like now. `TPropertyInfo` and `TFormNode` open their braces on the same line as `struct`. Every template head reads `template <class T, ...>`. Wrapped parameter lists such as those of `AddInteger`, `AddEnum` and `ReadFormDescription` are aligned under the first parameter. Several one-line lambdas are very long, for example the `p.Get` lambdas in `AddInteger`, `AddEnum` and `AddStrings` and the `p.Set` lambda in `AddStrings`, as are the `AddBoolean`, `AddString`, `AddStrings` and `AddReference` definition heads. The other files have the same drift: a struct brace on the same line in the Windows folder reader, `Data{}` and `FILETIME utc{...}` with no inner spacing, one-line member functions in the test helper, and an include block in the project code that lists `platform/os` headers before `platform/forms` ones.

None of this is wrong for the compiler. The problem is that no single rule produces it. Each author aligned things their own way, so any edit near these lines reflows them differently and a diff fills up with layout changes. The fix I want is one formatter configuration, applied to every file in a single pass. Hand-editing only the worst spots would leave the tree without a checkable rule and the drift would return.

The chosen style follows from the hunks I want to end up with. Type and function braces go on their own line. Template heads are written `template<...>`, and a short one like `WrapStored` can share a line with its declaration. Continuation lines get a fixed four-space indent instead of alignment, and a long declaration breaks right after the opening parenthesis when all parameters then fit on one line. Braced initialisers get inner spaces (`{ }`). Binary operators lead the continued line, as in the `settable` mask and the `done` expression. Include blocks are sorted. Lambdas that overflow move their bodies onto their own lines. Short inline member functions such as `Root()` and `Folder()` are expanded rather than kept on one line. Initializer lists that end in a trailing comma, such as `LanguageNames()` and `CharsetNames()`, go one element per line. That makes them long, but it is a predictable rule and keeps future additions to a one-line diff.

I have to watch for odd results from nested braced initialisers. The `timespec times[2]` initialiser in the test helper comes out unevenly broken. It still compiles to the same values, but I want to look at it before accepting it, and possibly rewrite that initialiser so the formatter has an easier shape. The header comment at the top of the form description file also gets re-wrapped. That only moves words between lines and changes no content.

The include reordering is the one edit that could matter beyond whitespace, if any header relied on being included after another. In the project file, `FormDescription.h` and `Forms.h` now come right after `Application.h`. I expect the headers to be self-contained, but a full build on every platform is the check. The Windows-only sources in particular need to be compiled, not just formatted.

For verification, the point is that behaviour is identical. The existing tests should build and pass unchanged, including the form description reader and writer round trips, the folder enumeration tests, and the list benchmark. A formatting check in the build or CI that runs the formatter in dry-run mode should report nothing on the result. A second formatter pass should produce no changes, which confirms the layout is stable.